Error handling is split across several error types, such as a core Error, an ooxml Error and a project_store Error, so callers catch different classes depending on the module. Code and tests should catch and expect one shared error type instead, so that handling is uniform across modules.

This test file includes "core/error.h" and names an unqualified Error in the image-size test. Elsewhere, tests expect photobook_core::Error or ooxml::Error, and the main window catches project_store::Error. The error class is moving into a base layer as base::Error, which core, ooxml, renamer and the UI can all share. Every include of core/error.h has to point at base/error.h, and every catch or EXPECT_THROW has to name base::Error.

Here, UnreadableFileFailsNamingIt catches the error from image_size and checks that message() contains the file path. It also expects prepare_picture to throw for widths 800 and 0. I keep those assertions and only qualify the type, so the test still pins down that the failure names the file and that both calls throw the shared error. Another test file adds a using-declaration for base::Error instead. Here I qualify inline, which keeps the origin of the type explicit. I still need to check that no leftover alias to the old type remains.